The ISP download planning only accepts plain http:// and ftp:// Download values, and it uses them poorly. https:// URLs are rejected outright. Credentials written into the URL are ignored. Whatever the URL contains, including a password, is copied into the file name that the results show. An ftp:// URL with a path still needs a separate Filename, and its user part and path confuse the server/port split. When a transfer fails, the record keeps only the generic message-box text. I want https accepted, URL credentials honoured, passwords never shown, ftp paths usable, and failures recorded with their real cause and host.

Today PlanDownload reads the section's Download value plus its UserName and Password, and copies the URL verbatim into plan.strFile. Only an "HTTP://" scheme becomes an Http plan. For ftp it passes everything after the first six characters to SplitFtpServer, so a path or a "user:pass@" prefix ends up inside the server string. The remote file comes only from the Filename key, and that call's result is ignored. A missing Filename therefore leaves an empty remote file and nothing reports it. The fallback error also quotes the raw Download value, password and all.

For credentials, I follow curl's convention. When the section gives no UserName, the user and password come from the URL's user information. That text sits before the last '@' of the authority, and both parts are percent-decoded. If the section does give a UserName, the section wins. The URL still goes to the HTTP settings unchanged, because the transfer layer needs it as written. Only what is displayed gets masked: plan.strFile becomes UrlWithoutPassword(strDownload), which replaces the password with "***". The unsupported-scheme error now names the section and quotes plan.strFile, so it never repeats the secret either. I put the URL parsing helpers in the http ParseUrl header next to the other URL code, rather than inline here, because the HTTP path and any later caller need the same rules.

HTTPS uses the same Http plan kind. Once credentials are involved, though, I don't want them sent to a server whose certificate the download would otherwise tolerate. So m_bStrictCertificates is set exactly when a user name is present. Downloads without credentials keep the lenient behaviour the window's downloads already have. The transfer layer still needs a check to confirm it honours that flag for https.

For ftp, I split the text after the scheme at its first '/'. The part before the slash is the authority and the part after is the path. I drop any user information up to the authority's last '@'. Searching only within the authority matters, because it lets a path like "a@b" keep its '@'. Whether SplitFtpServer copes with a bracketed IPv6 host such as "[::1]:2121" still needs a look. If Filename is present it stays the remote file, and I check FindIspValue's return value now. Otherwise the percent-decoded path becomes the remote file. With neither, planning fails with a message naming the section. Before, that case silently fetched nothing useful. The file name still gets the Filename appended when one is configured, so records for existing configurations keep their form, apart from the masked password.

In MakeDownloadRecord, a failed transfer should record result.strDetail when it is non-empty, since that carries the cause and the host. It falls back to strError, and then to "The transfer failed". This assumes the transfer result now fills strDetail, which the transfer code has to provide. Text from servers and configuration also has to be escaped wherever it is written. That probably happens in the output layer rather than here.

Tests should pin down the URL helpers: a password hidden but the user kept, percent-encoded '@' and ':' decoded, a password containing '@' split at the last '@', an '@' in a query left alone, and URLs without user information passed through. For planning, they should cover https producing an Http plan, strict certificates only with credentials, an ftp URL whose path serves as the remote file, an ftp URL with neither path nor Filename failing, and an error text that never contains the password.